Today's sites serve pages under names without a dot ("/about", "/blog/first-post"). The mirror stores these under their bare names. The browser then does not open them as pages, and a bare name like "/docs" clashes with the directory "docs/" that holds "/docs/intro". Such pages should be stored as "docs.html", and links to them should be rewritten to match. Also, strings in script code like "1.2em" or "div.body" are taken for file links and fetched. They should only count as files when their extension names a known file type.

Today the local name is LocalFileName: host, decoded path, and decoded FileName or IndexFileName, then passed through Rename. Rename appends ".html" only when the extension is in HTMLRenList, which means a FileName with no dot keeps its bare name. A request for "/docs" and one for "/docs/intro" then compete for the same name "docs", once as a file and once as a directory. My fix is to append ".html" in Rename whenever the decoded FileName holds no dot. I check after decoding so that "%2e" counts as a dot. An empty FileName is excluded, since it takes IndexFileName ("/docs/" stays docs/index.html). Doing it in Rename means that numbered names ("search_0.html") and LocalLinkText get the same name. LocalFileDate must also append ".html" for dotless names, or its date lookup would miss the stored file. The header comments have to say so.

For script strings, JudgeScriptString accepts anything with a non-empty Ext. I add IsKnownFileExtension. It trims and lower-cases the extension, then accepts it only if it is a row of TX_Ext_Info or is in the hypertext extension list. This keeps "em", "body", "rst" and "1" out. Entries that do get in from script code are flagged Guessed, so a failure is logged rather than listed as a broken link.

Tests should cover the stored name for "/docs", "/docs/intro" and the numbered "search" case. Existing cases with dotless names like "/.../x" now end in ".html". Tests should also check that a link from a dotless page reaches "../../about.html", and run a table of known and unknown extensions, including case and blanks, and the case of no list at all.